Injected storage faults, such as a simulated full disk, cannot be aimed at one database connection. A fault env's plan should reach only the connections opened with that env. Another connection in the same process, whether opened with a different fault env or with the real system, must keep writing normally, and each connection's page growth must count against its own disk budget. Without this, tests that mix faulty and healthy connections interfere with each other, and a full-disk test can break unrelated writes.

I need a Connection that I can build with a particular platform::Env, so that an engine opened through it sends its file I/O to that env. A connection made with platform::FaultyEnv carrying a zero growth budget should then fail its writes as disk-full. A connection made with a roomier FaultyEnv, or with platform::Env::Default(), should be unaffected. How the storage layer binds an env to the engine today still needs a look. If the binding is process-wide, such as one registered VFS that reads a global plan, then a single fault plan leaks into every connection. That is exactly what has to stop.

The straightforward fix is to attach the env to each connection, so the engine's file handles for that connection charge growth against that env's plan alone. A global switch that gets toggled around each test is the other option, and it can't express two faulty envs coexisting. Connection probably needs a constructor that takes an Env&, and the default constructor stays on the real system. The growth accounting inside FaultyEnv has to be safe to keep per instance, and the error a refused write raises has to be recognizable through IsDiskFull.

The test should open three planning files in one temp directory, one each under the full env, the roomy env and the real env. On each it creates a table and inserts a 100000-byte zeroblob. It expects a DbError classified as disk-full only for the full env. Afterwards the full plan's growthLeft should still be 0. The roomy plan's growthLeft should have dropped below kRoom minus 100000, which proves that its connection's pages came out of its own budget.